Saving and reloading a model loses joint data. The restraint flags on a joint are never written, so they come back as whatever the reader already held. The reserved value is written but thrown away on load. Joints need to round-trip every field, and files written in the old format must still open unchanged.

Today CTavJoint::Serialize writes a hard-coded version 0 followed by the index, the three coordinates, m_nReserved and m_nLocalCoord. On load it reads the version into a local, ignores it, and reads the reserved value into a throwaway. m_Restraint.byFlags is never written at all. So restraints are lost, and the stored reserved value never comes back. Other records in this change are moving to a shared versioning helper from Records.h, SerializeVersion(ar, 1, "joint"). I'll use it here too rather than keep the inline int32_t, so the handling of version numbers stays the same across record types. The new fields go after all the version-0 fields, so an old record still parses with the same layout.

When loading version 0, I must leave both m_nReserved and the restraint flags untouched, just as before. Only version 1 assigns the reserved value and reads the flags byte. Tests should cover two things. First, a full round trip of a non-trivial flags value and reserved value, plus the stored size, which grows by one byte. Second, a hand-built version-0 record that loads without consuming extra bytes and leaves the existing reserved value and flags alone.